Printing from the report page does nothing useful yet. Each print hands its tab off to a placeholder hook and then waits for that call to return. Nothing prepares the printed report's header, logo, statistics or chart. Only the data list is protected against the data changing while a preview is open.

Printing should open the real report preview for the current tab and return straight away. It should fill in everything the page shows now and keep its own copies of the data-list and log-book rows. The page should be restored only when the preview closes. Asking to print again while that report's preview is still open should do nothing.

Today PrintCurrentReport switches on PgDataList's index, calls one of seven Print functions, and then calls PataChange. Each Print function calls RunReportHook with its tab, an untranslated report name and, for the data list only, a DatasetSnapshot of qryCheckDataEntry. The code treats that call as returning once the preview has closed. The chart tabs surround the hook with RebuildReportView(1). Glucose Trend rebuilds the log book afterwards, because its print may narrow the statistics, and the other chart tabs rebuild it first. When no hook is set, printing stops after those preparations, so no real preview ever appears.

The page now owns the log book driver, LogBookStats and the five ReportChartView members. So it can build the report input itself instead of relying on an outside callback, and the hook can go. The report form's preview does not block, though. If PataChange and the trend's log book rebuild stayed right after the call, they would run while the preview is still open. I'll give every Print function a closed callback and pass it through to the report form's finish callback. PrintCurrentReport then wraps PataChange in that callback, using a QPointer so a destroyed main window is never touched.

A single RunPrintedReport gathers the input. It reads the header from qryCheckData and qryProviderData with the gender, date range and unit currently chosen, and formats glucose values through the data module. It snapshots the data list or the log book according to the report kind, copies LogBookStats, and takes whole numbers from ValueFormat. For a chart tab it adds a picture of the chart, captured as the chart's description, with a fallback size of 800 by 500 if the view has no size yet. It adds the logo only if a logo file is set and exists. A small table indexed by tab holds each report's name and kind, and ChartOfTab maps tabs 2 to 6 onto the chart views. If no report form exists, the after callback runs at once so the page is still restored.

The trend's narrowing becomes explicit. It reads the visibility of Series1, Series2 and Series3 and recalculates the statistics with matching before, after and night switches. ShowLogBook then runs in the close callback. The other chart tabs call ShowLogBook before printing so their statistics cover every slot.

The main edge case is printing while a preview is already open. Each Print function first asks whether a preview of its kind is open and, if so, returns without calling closed, so PataChange does not run either. Trend, Standard Day, Average Day and Average Week share the Charts kind, so an open preview for any of them blocks printing the others until it closes. That is probably acceptable because a single report form serves them all, but the trend path must check before it recalculates the statistics. Otherwise a refused print would leave the statistics narrowed.

The header loses RunReportHook and ReportViewBuilders and gains the new declarations, with closed defaulting to empty. Any test that set the hook has to be reworked. Tests should pin down several things. PataChange runs only when the preview closes, or at once without a form. A second print of the same kind while its preview is open does nothing. The trend's statistics stay narrowed while its preview is open and return to the full log book afterwards. The snapshotted rows do not change when the page refreshes during the preview.